The address library dialog no longer copies the tag library when it opens. It now makes that copy at the first edit. Our test of what OK hands to the project, and what undo restores, only covers remove, import and add. Moving a row down, pasting rows, deleting selected rows with the Delete key, and removing all rows are not covered, so any of them could quietly fail to count as an edit. The check for attributes this program does not read is also too weak: it only asks whether the text is still somewhere in the file, not whether it is still on tag "b".

The data-driven test applies an action to the dialog, presses OK or the other button, and then checks several things: the history count, the tag names in Config, the picker's box, whether `future="kept"` survives, and that undo restores the original bytes. The only actions are remove, import and add. With the copy now taken lazily, every way of changing the library has to reach the copy first and mark the dialog as edited. "remove all" is the sharpest case, since it probably needs no rows copied at all. The dialog's own comment says an empty copy of a non-empty library already differs from it, so that case must still commit an empty list and still undo cleanly.

I'll add four rows to each button's group. "move down" selects row 1, giving a, c, b. "paste" selects row 0 and pastes one tab-separated line for "p", giving a, p, b, c. "delete key" selects everything, deselects row 2 through the table's selection model, and sends Key_Delete, leaving c. "remove all" leaves nothing. The delete path reaches into `table()`, so the test needs the tableview header included. Driving the real key press rather than calling a slot matters, because the lazy copy has to be triggered from the key handler too.

The existing attribute check only asks whether the project text contains `future="kept"` at all. After a move down, a copy that kept attributes by row position rather than by tag would pass that check while attaching the attribute to "c". A faulty copy could also duplicate it. So I'll assert two things. The attribute appears exactly once when "b" survives and not at all otherwise. And a regex finds it on a `<label…>` element together with `name="b"`. Attribute order in the written XML is not something I want to depend on, so the regex accepts either order.

Undo restoring the exact original bytes stays as the final check for every row, which covers the new actions for free.